When a save fails because another program is writing to the file, the message gives no clear reason. And when a failed save cannot restore the old content, the user is not told where a copy of it was kept. Both need proper Japanese messages.

The header holds the Japanese message strings, in CP932-era half-width and full-width forms. The reasons it has today cover access denied, a folder, a full disk and a file that is not a regular file. Nothing covers a file that is locked because another program is writing to it. The writer is getting a lock step that probably reports EWOULDBLOCK, and Reason in the document file code needs a text to map that errno to.

The writer can now copy the old content aside before rewriting in place. If the put-back fails, CDocumentFile::Write appends a second line naming the copy through FormatMessage. So I add a busy reason and a format string with a %1 placeholder for the copied path, both in the same style as the other constants. A test should check that an EWOULDBLOCK failure shows the busy reason. It should also check that when KeptCopy is not empty, the shown message carries the old-content line with the copy's path.